In the text viewer, the yellow of a Find match and of a selection sometimes sits a couple of pixels beside the characters it marks. This happens with the default proportional font, and it is clearest with Cyrillic text under Wine when a linked fallback font is in use. The highlight should cover exactly the glyphs it marks, in UTF-8, UTF-16 and 8-bit text. Mouse clicks should also land on the character under the pointer. Today a marked piece can draw its glyphs in a slightly different place from where the rest of the row draws them, so the marks look wrong and clicks can hit the wrong column.

Right now CharPen gives two unrelated operations. Extent converts a run of characters to UTF-16 and measures it. Out converts a substring and hands it to ExtTextOutW. It only supplies advances in cell layout; in proportional text it lets GDI place the glyphs itself. DrawPlan measures each run's prefix through Extent and then draws each run's substring on its own. ColumnFromX measures prefixes through Extent in the same way. The trouble is that ExtTextOutW, when left to choose positions, does not always agree with GetTextExtentPoint32W. Under Wine with a linked fallback font, Cyrillic text was seen to move two pixels a word between the two. The edge of the highlight comes from one measurement while the glyphs are placed by the other, so the yellow slides off its characters.

My fix is to lay out a row once and derive everything from that one layout. Lay converts the whole row and records a cumulative extent for each unit. From those it builds per-character edges and the advances that ExtTextOutW takes. Edge(i) answers "where does character i begin", and Draw(from, to) sends out a slice with explicit lpDx values taken from those same edges. That way glyph placement, highlight placement and the mouse all rest on one measurement. I could instead pass lpDx per run, computed from the run's own substring. I reject that because a substring measured in isolation can differ from the same characters inside the row (kerning, fallback), so the layout has to belong to the row. Extent and Out remain as thin wrappers over Lay plus Edge or Draw. The UnitsFromCodePage include goes, which probably means that helper is no longer used in this file.

Edge cases: a character made of a surrogate pair covers two units, so I keep unitOf to map each character to its first unit. Long rows should not be measured in full. Lay takes a limit, and characters past it stand one pixel apart, which is cheap and sits off-screen anyway. Draw with a clip rectangle drops characters that lie wholly outside it. When a cell is set, the layout uses cells rather than font extents.

Callers have to change along with this. DrawPlan lays out each row once, with a limit of clientWidth minus the smallest origin among that row's runs, and then calls Draw for each run. ColumnFromX lays out the cached line before it resolves the column, so it also needs a line range check. BuildTextPlan gains a display-width flag so cell columns count wide and combining characters. A test should screenshot three equal lines: one with a match, one plain, one selected. Inside the yellow, the non-yellow pixels must be exactly the plain line's ink, for UTF-8, UTF-16 and 8-bit text.